The fuzz corpus writer does more than the fuzzers need. Besides the seeds it writes a separate libFuzzer dictionary, kelohessian.dict, and it builds several seeds that duplicate each other: an encoder-made fault next to the hand-written one, a skip seed for every list member, a scalar skip run, and string and blob seeds produced by our own encoder. I want the tool to write only a compact seed corpus whose seeds, taken together, still hold every marker and every wire name a fuzzer may splice, with the text seeds written straight from the wire rules so they do not depend on our writer.

Right now main runs four steps: ClassSeeds, FaultSeeds, ListSeeds and TextSeeds, and then Dictionary. Dictionary collects the markers, a few fixed prefixes, each catalogue type name with its Mt and Vt[ headers, and each member name as a bare string and as S(name). It puts them into a std::set and writes them as escaped dictionary lines. The seeds already carry these same bytes. Every class is written as a reply, a bare map, a call and inside a skip run, so the type headers and member names are there, and the list and text seeds hold the list and string markers. So I am dropping the dictionary, along with DictValue and the set include, and I am describing the seeds in the header comment as the place where those bytes live. The seed count printf moves into main.

FaultSeeds writes two seeds. One comes from kelo::EncodeFault, and the other is "fault-detail", a hand-built fault whose detail holds a typed map, a list without length, and 'R'. The hand-built one is the more interesting input, and it already covers the fault head. I am keeping it, moving it to the end of ClassSeeds, and dropping the encoder-made one. The comment on ClassSeeds says a fault is written there.

In ListSeeds, every member currently gets an extra "skip" seed of its encoded list. The skip target also already gets every class's maps in a run, and I expect those filled maps already contain the typed lists. Because of that, I am dropping the per-list skip seeds and the "scalars" skip seed. The list loop should walk the member vector directly now that the support code exposes it. The old ListMemberAt wrapped its index modulo the count, but since j stays below lists.size() the wrap never mattered here. The skiplist seed's selector byte is lists.size(), which the list target maps to the skip branch through data[0] % (size + 1). That only holds while the count fits in a byte, which is probably true, but it is worth a check.

The main rewrite is in TextSeeds. It currently builds CKeloHesString and CKeloHesBinary values and encodes them with MustEncode. That makes the seeds whatever our writer produces, so a writer bug would end up baked into the corpus. I will write them by hand under the rules the comment states: 'S' or 'B', then a 16-bit count of UTF-16 units or of bytes. "Caf\u00e9 \u20ac\u4e2d" is seven units in twelve UTF-8 bytes. The edge string covers U+0000, U+007F, U+0080, U+07FF, U+0800 and U+FFFF: six units in twelve bytes, where U+0000 is a plain zero byte, so the std::string needs its length passed explicitly. Empty, 300-char, 4-byte and 1000-byte shapes stay. Null, surrogate and overlong shapes stay too. The chunk shapes go, because the regression files are meant to cover chunks, and that still needs a check.

Outside this file, the fuzz support has to expose the list-member vector in place of the count/at pair, and the list target has to use it. Those moves go together with this work. Any build rule or script that passes kelohessian.dict to a fuzzer also still needs a look so it stops expecting the file.

For verification, I'll run the tool into an empty directory and confirm it creates no dictionary. Then I'll feed every seed to its target and confirm none trips a check. I'll also decode the hand-written string seeds and confirm they give the intended unit sequences: the BMP and edge strings should read back as written, and the surrogate and overlong ones should be rejected or handled the way the text target expects.